When a star's right ascension or declination is negative but rounds to zero at the written precision, the star's text line still shows a "W" or a "-" in front of an all-zero angle. This happens with a negative zero such as "00h00'00.00\" W" and with a tiny negative declination. Such values should be written as a plain, positive zero, the way ville lines already handle it, so that output looks right and reads back to the same line.

The writer for ville lines already prints a tiny negative value as zero; that is what this test case covers. The star writer, starToTextLine and starFieldToText, probably picks the hemisphere letter or minus sign from the stored double (a sign-bit or less-than-zero check) before rounding to the printed digits. So a right ascension read as "00h00'00.00\" W", which is a negative zero, comes back out with W, and a declination of "-  0d00'00.001\"" prints as a minus zero at two decimals. I don't want to change what starFromTextLine stores. The stars keep their angles as read, so the fix belongs in formatting. The sign should follow the value after rounding, not the raw double. If the ville path has a helper for this, the star fields should probably reuse it rather than carry a second copy of the rule.

The proper-motion columns are printed with more decimals, so "-  0d00'00.00820\"" must keep its minus sign. The rule is only about rounding to the digits actually written. The test should check the full star line after writing: RA with "E" and the declination as "   0d00'00.00\"". It should also check that reading that line back and writing it again gives the same text, and that starFieldToText for column 5 contains no W.